When the batch tool is built without Qt or libzint, the sheets command still validates paper and orientation options. A bad `--paper` value produces an "unknown paper" usage error. Users should instead be told plainly that this build cannot write PDF files. The no-labels build should also compile without warnings or missing-symbol errors from the sheets command.

Today `RunSheets` checks that `--out` names a PDF. It then builds a `CuttingSheetOptions`, parses the paper with `ParseSheetPaper` and sets `landscape`. Only after that does it hit the `#ifndef TAVREL_WITH_LABELS` guard that prints "this build cannot write PDF files" and returns `ExitFailed`. So in a no-labels build, an unknown paper returns `ExitUsage` with a misleading message, even though no paper could ever be used. The options type and the paper parser probably belong to the PDF/labels code, so keeping them outside the guard may also break or complicate that build; I still need to check where they are declared.

I move the guard up so it comes right after the `--out` check and before any option handling. The PDF check stays first because it is a usage error in every build. In the guarded branch `context` becomes unused, so I cast it to void. A test for a no-labels build should pin that `--paper` with a bogus value yields `ExitFailed` and the "cannot write PDF" message, not `ExitUsage`.